Tests that use the test document server can only slow an answer down by a fixed delay. A test that needs to see a request still in flight, such as a loading or pending state, relies on that delay being long enough. On a busy machine it is not, and the test flakes. I want the server to be able to hold a document's answer until the test says to let it go, and to let a test wait until a path has actually been requested. Held answers must never hang a test or block shutdown.

Today DocumentServer looks up the Document for a path, sleeps for its fixed delay, then answers with its status and body. The delay is the only way to keep a request open. Any test that checks state while a fetch is outstanding is betting that the delay outlasts the work it does, and that bet is exactly what breaks under load. Making the delay longer only slows every run and still gives no guarantee.

So I give Document a held flag. After the delay, the handler locks mutex_ and waits on a condition variable until released_ is true. It waits at most 60 seconds and reports a failure if it times out, so a test that forgets to release fails instead of hanging. release() sets released_ under the lock and notifies everyone. It is a single global switch, "now and from now on", because these tests only need one gate. A per-path set, like the one the site fixture elsewhere uses, would be more than this needs. The destructor calls release() before stopping the server, so no handler thread is left blocked when the fixture ends.

To avoid sleeping and hoping the request has reached the server, I add wait_for_requests. It polls the existing requests() count until it reaches the wanted number, or gives up after 30 seconds and returns false. Tests should pin down three things: a held request stays unanswered until release() is called, wait_for_requests sees the request arrive, and destroying the server with a held request still pending returns promptly.